Each painted window keeps its own family of colour constants: outline, info, and page colours, all meaning the same black, white, green and so on. This duplication invites drift. The wanted outcome is one shared set of page colours that every window, including the mechanical outline window, uses for its labels and painted text.

In TMechanical, ColourLabels picks black or white for the version, symbol and two caption labels depending on printing. FormPaint uses a black brush and green font for the outline notice. All of these come from the kOutline* constants. Other windows do the same with kInfo* names. The drawing helpers' header already had a kPage* set, plus a DrawnText record used by tests. I am moving both into the shared painted-page header, so every window can reach them without pulling in the canvas code. There I also add the extra shades that the other families probably needed: blue, red, silver and dark green. The outline window then switches to kPageBlack, kPageWhite and kPageGreen.

Keeping per-window aliases would just preserve the drift I want to remove. So I rename the call sites outright. Once nothing uses the kOutline* and kInfo* definitions, they should go too. I still need to check that every remaining use is converted. The RGB values must match: pure black, pure white and 0,255,0 green. Otherwise printed and on-screen output changes. A test should confirm that the notice text is recorded in kPageGreen and that label palettes flip between white and black when printing.